The step hook that the Prim and Kruskal maze builders call after each step takes no arguments, so the form and the tests only learn that something changed. They then have to redraw or recount the whole grid. The hook should be told which wall was just opened, so that callers can react to that one wall. This matters for live drawing and for checking build order.

Right now PrimGenerateMaze marks the chosen frontier cell as InMaze and counts its in-maze neighbours with JoinNeighbours. OpenTowardsMaze then walks the four directions and removes the wall to the j-th in-maze neighbour, and returns nothing. The hook is then called through ContinueBuild(hook) with no information. Kruskal already has the wall it removes in hand. Prim does not, because the direction is picked inside OpenTowardsMaze. So the simplest fix is to have OpenTowardsMaze return the wall it opened as a WallEntry of x, y, DirX[d], DirY[d]. Then ContinueBuild can pass it on. I am moving WallEntry out of the wall-list header, probably into StepHook.h so the hook signature can use it; the form header includes that. The wall is described from the new cell's side, so DX and DY may be +1. That does not fit the comment on WallEntry, which only speaks of West and North walls. A caller that compares walls may need to normalise them.

If the loop never finds the j-th neighbour, the function falls through and returns a zero-direction entry. That should not happen, because j comes from Random(inMaze) + 1 and is at most inMaze. Still, every path needs a return value. The hook's signature changes, so every lambda must change too: the Prim and Kruskal tests, and TForm1::BuildStep, which takes the wall and ignores it for now. A test should check that the entry handed to the hook is exactly the wall that became open in the grid at that step.